The loop benchmark's "frames past the out point" figure is inflated by frames played before playback first wraps back to the in frame, so it no longer shows overshoot at the loop boundary. Only frames after the first landing should count. The comment should also say clearly what the gap figure measures.

The loop probe sets a one-second LoopRange from fps*4 to fps*5-1 and polls the frame repeatedly. Each poll that does not hit the early continue updates pastOut as the max of frame minus out. Starting the loop does not necessarily put playback inside the range, so polls taken before the first wrap to the in frame can sit well past out. Those frames are not loop overshoot, yet they set pastOut. I'll guard the update with loops > 0. That way only frames seen after the first landing on the in frame count. Resetting pastOut when a loop is detected is the other option, but it would throw away real overshoot from earlier loops.

sinceOut still starts whenever frame crosses out from below, which is harmless before the first loop. The gap comment is vague. I'll state that the gap is the time from the out frame's picture to the in frame's, minus one frame. It goes negative when the out frame was cut short. A check should confirm that pastOut stays near zero when playback starts outside the range.